Clicking 检查更新 in the About box, or running the silent check at start-up, blocks the program until the version file arrives or the timeout runs out. The window cannot repaint, and clicks made during the wait are only processed afterwards, through a forced pass over pending events that is fragile. The check should wait for its answer without stopping the program. Clicks on an interactive check's window during the wait should still be passed over. A window closed meanwhile should get no message. Callers and tests need a reliable way to learn when a check has ended, including when the check is turned off.

Today `UpdateChecker::checkForUpdate` calls `net::checkForUpdate`, which downloads the version file synchronously and returns an outcome. So the whole wait happens inside the click handler. To stop clicks from piling up, the code relies on three things: a `m_checking` flag that drops a second call while the first runs, a `QCoreApplication::processEvents()` call after the download so a close-box click takes effect before any modal message, and a `QPointer` compared against the raw pointer to see whether the asking window survived. The net side also calls `processEvents` before it downloads. All of this exists because the event loop is stalled, and it still leaves the UI frozen for up to the interactive timeout.

I am making the check an object that emits its outcome. `net::UpdateCheck` starts a `Download` and emits `finished` with the compared version. `checkForUpdate` then only validates, builds the check and hands it to a new `answer` method. That method parents the check to the checker, so a checker that is destroyed takes any pending check with it. When the check finishes, the handler schedules it with `deleteLater`, because it is running inside the check's own signal, and passes the outcome to `tell`. I give `answer` the fetch as a `unique_ptr` rather than building it inline, probably so that a different fetch can be handed in later. That part still needs a look.

Instead of the re-entrancy flag and `processEvents`, an interactive check holds an `InputPause` owned by the check. While it is alive, clicks such as 确定 or another 检查更新 are passed over, as before, but the window keeps painting. The handler deletes the pause before telling, so the modal message that may follow is not itself blocked. Because the check owns the pause, the pause also ends if the check is torn down early. Silent checks get no pause and no guard. Two of them can now overlap, and `showPrompt` has to cope with being reached twice; the existing prompt-shown-once test should still cover that.

The decision about telling stays the same in substance but is recomputed at the end. If no parent was given, the user is told. If one was given, the user is told only if it still exists and is visible. I capture a `hasParent` boolean because a null `QPointer` cannot tell "never had one" from "it was deleted". `finished` is emitted on every path, including the early return when the check is disabled. Otherwise anyone waiting on a turned-off checker would hang.

The tests can no longer assume the answer has arrived when `checkForUpdate` returns, so they need helpers that run an action and wait for `finished`. They should construct the checker enabled explicitly, since its default follows the build setting, and a separate test should compare that default with `SiteConfig::UpdateCheck`. I also want tests for two cases: clicks made while the server is handling the request are ignored and the box stays open, and a box closed during the check gets no message. The net tests need the asynchronous form too, waiting on the signal instead of a return value.